The SMTP admin session reads the tail of the trace log for the ADMN mail itself, using a file reader kept private inside the session code. That reader should be a shared platform helper, so the session no longer needs file or path access and can be tested without touching disk.

Right now the SMTP session file has a private ReadTail in an anonymous namespace. It opens the log with open and O_CLOEXEC, fstats it, and takes min(size, limit) minus one bytes from the end of the file. It reads them with pread in a loop. If the file shrinks during the read, it keeps what it already has. MailTraceLog builds the log path from cfg_.log and HeronHome() itself, which pulls fcntl, stat and path headers into protocol code. I'm moving the function unchanged into this shared file as ReadFileTail, next to TrimTrailingSlashes. The session then asks its host through ReadLogTail, and CSmtpThread builds the path and calls ReadFileTail.

I'm not changing the behaviour, including the off-by-one where the limit means limit minus 1 bytes. An empty file gives an empty string and returns true. A failed open returns false, and the caller still replies "250 Log Sent!" in that case. The function needs its declaration in this file's header, and this file needs the fcntl, sys/stat and unistd includes, which I should check are present. A test should cover three things: a file larger than the limit returns its last limit−1 bytes, a smaller file returns all of it but the first byte, and a missing file returns false.